The day-row benchmark for the viewer prints timings and memory for each case, but it gives no verdict. Whoever reads the output has to remember what "fast enough" means and compare every row by hand. The agreed budgets need to be stated in the output: results ready within 2 seconds for windows up to 250 trading days, within 15 seconds over the whole history, and a peak of at most 500 MB. Any case that exceeds a budget should be flagged on its own row, and the run should end with a count of how many cases missed. That makes regressions easy to spot.

Right now main runs every window/case pair. For each case it collects the run, ready, last-row, sort and filter times across runs, then prints the min and median of the run and ready times and the median of the others, along with readyPeak and peak memory. Cases where ready is empty are skipped. Nothing in the output says what the figures should be, so a slow case looks the same as a good one. The sibling benchmark that compares the engine against plain SQL now gets a ratio target and a "MISSES" marker. I want the same convention here so both tools read alike.

I'll define the budgets as constants next to kCases, with a short comment: kReadyTarget250 = 2 s, kReadyTargetWhole = 15 s, kPeakTargetMb = 500. A header line prints them so every output is self-describing. The check uses median(ready), not the min, because the median is the figure we treat as representative. Peak memory is checked separately, so either one breaching its budget marks a miss. The window decides which time budget applies: window > 250 uses the whole-history budget, and anything at or below 250 uses the 2-second one. This matters when "all" resolves to days. If the synthetic store has 250 days or fewer, "all" is judged against the tighter budget, which seems right. An intermediate window such as 500 falls under the whole-history budget, which is lenient but simple. Skipped cases must not count toward the total, so the measured counter only increments after the empty-ready check.

The row gets a trailing "  MISSES" suffix. A final summary line reports misses out of measured. I'll keep the exit code at 0, because this is a report, not a gate, and matching the SQL benchmark keeps scripts unchanged. To verify, run with a tiny store and confirm no MISSES appear. Then temporarily lower a target and check that the flag and the count line up.